When the -time filter is on, every record still has its hour, minute and seconds parsed before it can be rejected, even when its day lies far outside the wanted interval. On large catalogs most records miss the interval by days or years, so this wasted parsing costs time. Records should be rejected without reading their time of day whenever the day alone already rules them out. Which records pass must stay exactly the same.

Today tarn_select calls tarn_otime, which gets the day start from the day cache and then always reads the hour, minute and seconds fields through util::time_of_day before in_range compares the result with otmin and otmax. The orv, brim and mech selectors follow the same pattern. The day is cheap because it is cached, but the time-of-day fields are parsed for every record. I split the cached day lookup into its own tarn_day<t> and keep tarn_otime built on top of it, so other callers are unaffected. The selector then passes the day, the line and the three column descriptors to a shared otime_in. That function works out the furthest a time of day could reach from the field widths, adds a day of margin, and rejects without parsing when the day start is beyond that.

The bound only holds for plain numeric fields. A seconds field holding something like "nan" has to be read and compared the normal way, and otime_in must keep the same comparison in_range made. The simple day-cache header needs a matching otime_in too. Tests should check records just inside and just outside each end of the interval, records whose days are far away, and a "nan" seconds field, and confirm the results match those from before.